When a server with many connected clients gets close to its open-file limit, the file cache still holds on to descriptors it opens for reads. That cache can take descriptors a new connection needs, and connections matter more. The cache should stop keeping descriptors once the process is near its limit, and should give back the ones it holds. Separately, when the number of tracked folders hits its cap, everything is thrown away at once, including watched folders whose information is still good. Less useful folder entries should be dropped first.

Right now OpenRead opens the file, wraps the handle in a shared TFd and always passes it to KeepDescriptor. The only bound is kMaxCachedDescriptors, which caps how many descriptors are cached but takes no account of how many the process has left overall. The kernel gives out the lowest free descriptor number, so the number I just got tells me cheaply how crowded the table is. I plan to read RLIMIT_NOFILE once in the constructor and set FCrowdedFrom to the soft limit minus a headroom of 256. FCrowdedFrom starts at INT32_MAX, so if the limit is infinite or getrlimit fails, nothing is ever treated as crowded. When a handle lands at or above FCrowdedFrom, I call DropDescriptors to give back everything cached and return a TFileStream that owns the handle directly and keeps no fact. This avoids a syscall per open and a count of all open descriptors. One edge case: a soft limit no larger than the headroom makes FCrowdedFrom zero or negative, so no descriptor is ever kept. That is acceptable, since the process is tight anyway.

In FolderRecord, hitting kMaxWatchedFolders currently calls ClearAll. Folders that are not in the Watched state only save a repeated lookup, so I first erase those with std::erase_if and keep FListings right by decrementing it for each erased entry that has a Listing. ClearAll runs only if the map is still at the cap after that.

Tests should cover these cases: a handle at or past FCrowdedFrom still comes back as a readable stream, the cached descriptors are released, and nothing new is cached. A full folder map made mostly of unwatched entries should keep its watched ones, and FListings should stay consistent afterwards.